Saving the HTML result list for a large event (a page of 20,000 rows) builds the entire page as one byte buffer in memory and writes it to disk only at the end. Memory then grows with the size of the page, and the per-line encoding is slower than it needs to be. The page should go to disk while it is being produced, so that memory use stays bounded whatever the list size. The save must stay atomic, meaning a failed write leaves the old file untouched, and the bytes written must be exactly what they are today.

Today ErgebnislistenAlsHtmlSchreiben counts the rows of every class block and reserves 64 KiB plus 720 bytes per row. ErgebnisSeite then appends every line into that one QByteArray, and textfile::writeBytes writes it in a single call. So the whole encoded page lives in memory until the end, and the reservation is only an estimate. Each line goes through zeileAnhaengen, which copies ASCII runs through a 512-byte stack buffer and appends each run. Any character at or above 0x80 becomes its windows-1252 byte if there is one, and a numeric character reference otherwise.

The textfile layer is gaining an AtomicWriter with open, write and commit. Pieces go into a QSaveFile as they arrive, and only commit replaces the target. After the first failure, later pieces are dropped and commit reports that failure. writeBytes itself now sits on top of the same writer. That lets me stream instead of reserving a guess. I open the writer first and return its status if open fails. I give ErgebnisSeite a small piece buffer, reserved at 512 KiB, and pass the writer down to Ausgabe. After every line appended in byte mode, Ausgabe checks whether the piece has reached 256 KiB. If it has, it hands the piece to the writer and resizes it to zero. Because a flush only happens once a whole line is in, a piece stays near one threshold's worth and should not outgrow the 512 KiB reservation unless a single line is huge. A final abschliessen at the end of zeilen() flushes the rest, and then commit decides the outcome. I don't check write's return value inside Ausgabe: the writer records the first failure and commit surfaces it, so the page just keeps building into a sink that discards pieces.

The HtmlErgebnislisten path, which produces a QStringList, must keep working. There m_bytes is null, weitergeben is only reached in byte mode, and abschliessen checks for both a writer and bytes, so nothing changes for it.

For zeileAnhaengen I want the common all-ASCII line to cost one resize and a straight copy. I grow the buffer by the line length plus two and write characters directly from utf16(). If the line ends without meeting a non-ASCII character, I write CR LF into the two spare bytes and return. Otherwise I shrink back to the start plus the ASCII prefix already copied. The rest goes through the old per-character logic: a plain append for ASCII, and a windows-1252 byte or numeric reference otherwise. A high surrogate followed by another unit is taken as a pair and always becomes a reference. A lone one at the end of the line is taken alone and becomes a byte only if canEncode accepts it. This keeps the same bytes as before, including the surrogate cases.

Edge cases to watch: an empty line must still give CR LF through the fast path. A line whose first character is non-ASCII shrinks back to the start. A piece flushed exactly at the threshold must not lose or duplicate a line. The page footer must reach the file through the final flush. If open fails, nothing is built at all.

Tests should pin down that the streamed file is byte-identical to the earlier output for pages below and well above 256 KiB. They should cover lines that are pure ASCII, lines with windows-1252 characters, lines with characters outside that code page, and surrogate pairs. They should also check that a failed open or a failed write reports an error and leaves an existing target file unchanged.